On Windows, corvane refuses to pack a path given with forward slashes, such as data/logo.raw. It reports that the name is not a Windows file name. Windows cuts a base name only at "\", so the whole path becomes the node's name. Such a path should be accepted when each of its parts is a valid file name. It should be packed under that name and extracted back into the same folders.

Today, in this Windows test setup where SEPARATOR is "\\", data/logo.raw keeps its whole 13-character path as its name. The name check treats "/" as a character no Windows file holds, so the expected output is the line after processing saying "Can NOT pack data/logo.raw: its name is not a file name on Windows !" and no node. The rule should change rather than the base-name split. Windows builds may hand over forward-slash paths, and the name they produce should be valid if each "/"-separated part passes the existing per-part rule. So DATA_LOGO_LINES becomes the ordinary packed lines with node name "data/logo.raw", and DATA_LOGO_NODE becomes node_bytes("data/logo.raw", "M").

Edge cases are parts that are empty, "." or "..", or that fail the Windows rule on their own (lpt9, "b.", "a?b"). These must still be refused. A backslash after a slash still splits the name. The name-check status comment needs updating, and the extract error text needs updating to "a plain file name or such names joined by \"/\"". --extract must create the folders for a name with parts. The tests should pin down the packed node bytes and the extracted tree, including the folder entries.